If a move is made right after the board is resized, and before the full repaint that the resize triggers, the piece that moved can still show on its starting square. After the next paint, the board should match a fresh board of the same square size holding the same position.

The flow looks like this. A resize marks the canvas for a full repaint at the next paint event. MakeMove calls AnimateMove. AnimateMove checks Dragging_, that both squares are on the board, that the widget is visible, and that the origin square holds a piece letter before it starts the slide. The slide repaints. That repaint finds the canvas invalid or the wrong size, so it redraws the whole board in the middle of the half-move, with the piece still in the model at its old square. The incremental square updates then draw only the squares they think changed. The stale piece image at the origin square never gets cleared.

My fix is to have AnimateMove skip the slide when CanvasValid_ is false or Canvas_.size() differs from size(). The pending full repaint will then draw the finished position. I prefer this to adding special cases inside the incremental repaint, because no slide is worth showing on a canvas that is about to be redrawn anyway.

The test should show a board at 44-pixel squares and resize it to 408 so the squares become 45 pixels. It then plays E2–E4 and grabs. It compares b.Canvas() with a fresh board at 45-pixel squares that is given the same Position().